When two Plimsets run in the same desktop session, both try to register the global hotkey. Whichever comes second gets it wrong or reports a confusing failure. When the first one quits, the hotkey stops working altogether until the user restarts the second.

Only the Plimset that owns the session bus name should hold the hotkey. The other one should say once, on standard error, that the hotkey belongs to the already running Plimset, giving its process id. When that one ends, the other should take the hotkey over by itself, and presses should reach it as usual.

Today `main` builds the desktop hotkey straight from `CreateDesktopGlobalHotkey` and hands it to the app, so every process registers the combination whether or not it owns the remote-control name. The remote control already queues for that name, so a second process knows it is waiting. The hotkey just never hears about it. Letting both register and counting on the desktop to refuse the second probably gives a message that blames some other program, and nothing re-registers the key when the first process goes. So I want the hotkey tied to name ownership. I will put a session-level wrapper around the desktop hotkey. `main` tells it the owner's pid when the name is queued, and connects the remote control's new `NameTaken` signal to its `TakeOver`.

While the wrapper waits, a register call must not touch the inner hotkey. It should return a "held elsewhere" result and print the sentence naming the combination and the owner pid. The Options dialog unregisters and then registers a different combination. The wrapper has to remember the latest code rather than the first one, and it has to say the message again for the new combination.

Takeover has a catch. The old process can still hold the combination for a moment after its name is gone. If the wrapper registered at once, it would fail and stay failed. So it has to wait and retry until the combination is free, then register once. After that, `LastRegistration` should read Registered, and `Pressed` from the inner hotkey should come out of the wrapper.

The test uses a fake inner hotkey and pins down several things. Both stderr lines must match exactly. No "register 6…" call may reach the inner hotkey while waiting. No calls at all may reach it while the fake reports the combination as held. It must see exactly one "register 665" after the hold clears, with a bounded wait of up to 5000 ms. The final registration state must be Registered, and exactly one press must be forwarded.